The monitor's classes still live in the global namespace and carry the old "tc"/"tcMon" prefixes: tcMonLink, tcMonitor, tcMonDevice, tcDeviceSnapshot, tcMeterHub and others. Meanwhile the link session, the scheduler and the rest of the library already sit in namespace rn38. Code on both sides has to spell out rn38:: on one side and "tc" names on the other, and the mix is confusing. Please move the monitor's types into rn38 under plain, prefix-free names, so the monitor reads like the rest of the library. Behaviour must not change at all.

The control link class, tcMonLink, is defined at global scope. Its source file starts with a using-declaration for rn38::LinkSession and otherwise writes rn38::LinkSessionOptions and rn38::MeterTarget in full. Its header forward-declares rn38::LinkSession inside a small namespace block, closes that block, and then declares the class outside it. The session member is std::unique_ptr<rn38::LinkSession>. That works, but the link is really part of the same library as the session, so the qualifications are only there because the class sits outside the namespace.

I'll open namespace rn38 at the top of the source file, after the includes, and close it at the end. Then I'll rename every member definition from tcMonLink:: to MonitorLink::: the constructor, destructor, start, stop, version, frameArrived, stateChanged, setState, meterArrived, send, tick and takePreset. Inside the namespace the using-declaration goes away, and LinkSessionOptions and MeterTarget lose their rn38:: prefix. The bodies stay as they are. That covers the lambda that bumps m_stream and returns a MeterTarget, pingMs set to 0, the frameTap hookup, the sig_state connection and the reset that joins the receive thread.

I could have left the class global and added a type alias, but that would keep two names alive and would not remove the mixing. Moving the whole family at once is cleaner. The protocol-level types stay as they are: tcVersionInfo, tcMsgCode, tcLinkState, tcMsgFrame and builders like buildVersionQuery are used here, not renamed. I'm assuming they are still visible from inside rn38, either because they are global or already in the namespace. That needs a check at compile time, because unqualified lookup from within rn38 still reaches global names unless something in rn38 shadows them.

The header changes with the source. The class moves into the rn38 block alongside the LinkSession forward declaration. The member becomes std::unique_ptr<LinkSession>, the comments drop the rn38:: spelling and the doc line names rn38::MonitorLink. The sibling types are renamed too: tcMonitor becomes Monitor, tcMonDevice becomes MonitorDevice, tcDeviceSnapshot becomes DeviceSnapshot, tcMeterHub becomes MeterHub, tcActivePreset becomes ActivePreset. The config, limits, peak-window and alarm types follow. Monitor now refers to MonitorLink::kPingMs and MonitorLink::sig_changed, and MonScheduler takes Monitor and MonitorConfig. The anonymous namespace in the monitor source ends up nested inside rn38, which keeps steadyMs internal. Anything else that names these types, such as the exports, tests and main, probably needs the same rename or a using-declaration. Qt's moc handles a Q_OBJECT class inside a namespace fine, but signal connections written with the old names must be updated.

Since nothing should behave differently, the existing tests are the check: they should build against the new names and pass unchanged. A test worth keeping pins down that a MonitorLink built from Options starts, reports its state through sig_changed, and that takePreset refuses an index below zero or at or above kPresetSlots while offline.